A quadratic objective that curves the wrong way, such as a positive diagonal term in a maximisation or a negative one in a minimisation, is solved anyway today. The optimizer stops at a local optimum and reports it as optimal, so users get a wrong answer that looks correct. Such models should be refused with a clear message naming the offending column, while columns fixed by their bounds still solve normally.

Right now solveModelFile reads the model and goes straight to building the HostModel and solving. Nothing looks at the sign of the quadratic diagonal against the objective sense. The optimizer assumes convexity, so on a nonconvex objective it settles wherever it lands and calls that optimal. The small LP example makes this concrete: maximising 2x + 3y + x² under x + y ≤ 10 ends at x = 0, y = 10 with 30, when x = 10 gives 120. I want to refuse these models as soon as they are read, before the host model is built, by throwing ModelError so the usual refusal path reports it.

The check goes over quadDiagonal. A term is wrong if q > 0 when maximising or q < 0 when minimising. Off-diagonal terms appear to be refused already while the file is read, so the diagonal is probably all I need to look at. A column whose upper bound is not above its lower bound cannot move, and its curvature does not matter, so I skip it. Otherwise I would turn away good models. The message should name the column, the coefficient and the sense. Tests should cover a nonconvex maximisation being refused with that text, and a concave term on a fixed column still solving to the expected objective.